When a fighter, level, sprite or collision file holds a value it may not have, the game refuses it, but each check words its refusal differently: "The cell of 1073741824 x 128 pixels is outside … a side", "Frame 1 is shown for -1 ms", "Node 1 reaches 2147483647, past 16777216", "Frame 0 slot 1 has the kind 99, none of 0 to 5". Several do not say which field is wrong or what range is allowed. A sprite or collision file refused while loading a level does not say which level placed it. Every refusal should name the exact field, its value and the allowed range in one consistent form, and should say where a placed object came from.

Today each validation writes its own sentence. A cell is reported as a pair, "The cell of W x H pixels is outside 0 to 16384 a side", so a reader cannot tell whether the width or the height is at fault. A spawn point or a placed object is reported with both coordinates and "lies past 16777216". A node or collision slot "reaches" a number, with no word on which edge. Frame times say "is shown for -1 ms" and give no allowed range. Collision kinds use "none of 0 to 5". A fighter's projectile kind says "The projectile kind -1" without saying which of the two projectiles. These are hard to act on, and they drift further apart each time a check is added.

I want one pattern everywhere: "The <thing>'s <field> <value> is outside <lo> to <hi>". Examples are "The cell width 0 is outside 1 to 16384", "The level height 16777217 is outside 0 to 16777216", "The spawn point 3's x 4294967280 is outside 0 to 16777216", "The node 1's right 2147483647 is outside -16777216 to 16777216", "The frame 0 slot 1's kind 99 is outside 0 to 5", and "The frame 1's time -1 is outside 0 to 2147483647". The friction and projectile damage messages already fit this shape, so they stay as they are. The simplest way to get there is probably to check each field on its own, with a shared formatter, so the value and bounds always come from the same place as the check. The alternative would be to keep a wording per structure and only add the missing facts. That would keep pair- and rectangle-shaped messages, which cannot point at a single field.

The edge cases need care once fields are checked one by one. For a bad level height the width is still reported as fine, so the height check must actually run and be the one that fails. The bounds differ by structure. A fighter cell is 1 to 16384, because an invisible fighter is refused. A sprite cell is 0 to 16384. Level sizes, spawn points and object positions run from 0 to 16777216. Node edges and collision slot edges run from -16777216 to 16777216, so a slot's left at -2147483648 or bottom at 2147483647 both fail on the named edge. A frame time of 0 must still load, since its range starts at 0. A NaN friction must still print as "nan". A placed object's message names both its index and its kind, as in "The object 0 (ledge)'s x …".

When a sprite or collision file is refused because a level placed it, the message should end with a line saying "Placed as object N by <level path>". That way the player learns which level pulled the broken file in. When the same files break at start-up, the expected messages carry no such line, since no level placed them there. The start-up frame-count mismatch message should also gain the collision file's path on its own line.

Beyond the level-loading tests, the start-up broken-data tests need updating too. They currently build the sprite cell message from the good sprite's cell height, and that becomes unnecessary once only the width is named. The new object-kind check for a projectile master also needs its own case there. I still need to look at any other callers or tests that match on the old wordings.

The tests should pin the complete strings exactly: the file header line, the field name, the value as the file holds it (unsigned where the field is unsigned), both bounds, and the placing line for level-reached files. They should also keep the accepting cases, such as a zero frame time and the largest stats, so the stricter per-field checks do not refuse anything that used to load.